The sprite rain-and-snow test has its own way to decide how many pixels differ between two captured PNG frames. It reads the files, decodes them, and counts the pixels where any colour channel moved by more than a small tolerance. Other player tests that compare captured frames probably need the same measure. Keeping a private copy here lets the rules drift apart. This test should use one shared frame-comparison helper, and its pass and fail behaviour should stay the same.

Right now ChangedPixels runs the player with std::system and returns -1 if the process did not exit cleanly. It then loads frame_00001.png and frame_00002.png through a local ReadAll and decodes both with win32::DecodePng. It returns -1 when decoding fails or the pixel buffers differ in size. Otherwise it counts RGBA pixels where the absolute difference of any of the first three channels is above 8, and alpha is ignored. I want that logic to live in test support, so I include test_support/captured_frames.h and call DifferingPixels with the two frame paths. ReadAll then has no other users here and goes away. I could instead keep a local wrapper around a shared decode function. That would still leave the threshold and the failure convention written out in each test, and that is exactly what I want to stop duplicating.

The shared helper has to keep the same contract: -1 when either file is missing, undecodable or a different size, and the same tolerance of 8 on RGB only. Otherwise this test's expectations quietly change. The player-failure -1 check stays in ChangedPixels. I still need to check the helper's header for its return type and its error value. A test for the helper should cover identical frames giving 0, a single pixel changed by more than 8 in one channel being counted once, alpha-only changes being ignored, and mismatched or missing files giving -1.